Exported driver CSVs misbehave when opened in a spreadsheet: a text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula. Exporting should prevent this, and importing should still return the original text. The documentation should also state how malformed quoted records are handled.

Today the comment on ImportCsv says that rows with a wrong field count or a refused field are listed with their line and skipped. It also says that a header naming no model, unknown columns, or text that is not UTF-8 refuse the whole file. It says nothing about how far a record with broken quoting reaches, or about cells that a spreadsheet would evaluate. I want exported text cells that start with =, +, -, @, a tab or a carriage return to be written behind an apostrophe, with reading stripping it again so the round trip stays lossless. Quoting the field alone would not help, because spreadsheets evaluate quoted content too. The apostrophe is the convention they honour. The implementations of ExportCsv and ImportCsv probably need matching changes, and I still need to check them.

This should apply only to text cells, so numeric fields such as negative values still need a look to make sure they come out unchanged. Stripping on read raises a question about text that already begins with an apostrophe, and I need to decide how that round-trips. For a malformed record, I document that it is skipped up to the point where its quoting lets it end. An unclosed quote therefore consumes the rest of the file. Tests should pin down round trips for each trigger character, plain cells left untouched, and an unclosed quote that absorbs the trailing rows and is reported with its line.